The diff command builds the whole comparison in memory before printing anything. It loads both sets of requirements as snapshots, compares them into one report, and only then writes that report as text, JSON or HTML. With large workspaces this holds every change, and the whole rendered document, in memory at once. Each change should be printed as the comparison finds it. The output must stay byte for byte what it is today in all three formats, including an empty report and one with thousands of changes, and the exit status must still tell whether anything changed.

At present runDiff asks Baselines::differences for a pair of Snapshots and hands them to Comparison::compare, which gives back a ChangeReport. It then prints ChangeReportWriter::text, json or html of that report in one go, chopping the trailing newline. All three writers take the finished report. The title and the counts are written from it as wholes, and so is the JSON document, which comes from QJsonDocument. So nothing can be printed before everything is known.

The hard part is that the HTML and JSON formats put something that depends on the totals ahead of the changes. The HTML head carries the counts, and the JSON has its own counts object. A simple change-by-change printer therefore has to hold back whatever comes after a counts-dependent part until the counts exist. I will hold those parts in memory while they are small and move them to a temporary file once they grow. The other way would be to keep building the ChangeReport and only stream the rendering, but that keeps every change in memory, which is the very thing I want to avoid.

Here is the plan. First, split ChangeReportWriter into per-part helpers: title, textLines, textLine, jsonObject, jsonCounts, htmlHead, htmlRow and so on. That way the streaming path and the whole-report writers share the same wording. Then add a ChangeReportStream that takes a format, the from and to names, the system name and a line callback, and that exposes requirement, link, finish and isEmpty. Baselines::differences becomes compare(from, to, ChangeSink&), with the side lookup lifted into a sideNamed helper, and runDiff prints through the stream. For JSON, the output has to match what QJsonDocument's Indented mode would produce. That means I must reproduce its escaping of quotes, backslashes, tabs and non-ASCII text, and its indentation, including empty arrays.

The test should take a report from Comparison::compare and push every change and link through the stream, checking that each call succeeds and that finish succeeds. It should compare the JSON against a reparse written back with toJson(Indented), with the array sizes checked too, and compare the HTML and text against the existing whole writers. It should also check that isEmpty matches the report's. Rows should cover no changes, a few, and 4000 requirements with 3000 links, each with long accented text, so the overflow to the temporary file is exercised. A tab and quotes in the before-set's name test escaping in the title.